The plan-results record still uses terse, unclear field names such as Name, Odir, Odir2, Gdir, BoundDir and Output. Readers cannot tell what they hold. Give them descriptive names that say what each one is, and keep behaviour unchanged everywhere.

The fields of PlanResults are named in a way that hides what they mean. Name is the chosen 2D flow area. Odir is the time-series group for that area. Gdir is its geometry group. Odir2 is the boundary-conditions series group. Output says whether the series group exists. I plan to rename them to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series, and the format constant kOdir2Format to kBoundarySeriesFormat. Renaming is better than adding comments. The meaning then shows at every use, for example in is_line_of_area(record, plan.area), and the output-path format constant kOdirFormat can stay as it is.

This is a pure rename. Every reader has to move with it. In this file that means read_boundary_lines and internal_boundary_segments. Elsewhere it means the boundary-column and face-flow code, the plan checks, the boundary segment message, and the tests that assert on plan.Name and plan.Output. Everything else probably needs a grep for the old names. No new test is needed. The existing tests, updated to plan.area and plan.has_series, pin down that the same area is still chosen and the series group is still detected.